Printing a range of TIFF pages runs its own painter setup, job naming and error handling. The card, the card editor and the grid printouts are being moved onto one shared printing path, and the TIFF pages need to join them. The outcome should be that the same pages can be handed to that path for printing, preview or PDF, with consistent messages. The existing print call must keep working as before. An empty or invalid page range should still report "No hay páginas para imprimir" without starting a job, and a document name the caller already set on the printer should be kept.

Today imprimirPaginas checks the range itself: the reader must be open, desde at least 1, hasta at most the page count, and desde no greater than hasta. It names the job after the file only when the printer has no docName. It then begins a QPainter itself, with its own "No se puede imprimir en …" message, and loops over the pages. Each page is read, newPage is called from the second page on, and the image is drawn scaled into the printable area in device pixels. On every failure the painter is ended by hand. The TrpFicha, TFDigFich and ImpresionGrilla printouts carry the same begin/end boilerplate, TrpFicha and ImpresionGrilla with identical wording and TFDigFich with no message at all. That is why I'm collapsing them all onto impresion::pintar, escribirPdf and vistaPrevia, which take a document description.

So I split the work. One function builds a description with a name and a paint callback, and that callback holds the range check and the page loop. The existing print call becomes a thin wrapper over it. I keep the range check as a small shared helper and call it in two places. The wrapper calls it first, so a bad range still fails before any job or output file is opened, as it does now. The callback calls it again, because the description may be painted later, or painted repeatedly by a preview. By then the reader may have been closed or may hold a different file, and a stale range must not read pages that aren't there. The callback captures the reader by reference, so the description must not outlive it. Callers of the new builder need to respect that.

For the name, the old code left a caller's docName alone. The shared painter probably applies the description's name when it has one. So I clear the name when the printer already has a docName, which should keep the old behaviour, though how impresion::pintar treats an empty name still needs a look. The messages for a failed begin or end now come from the shared code. The exact wording of "La impresión no terminó bien" may change, and callers or tests that match it need checking. A page that can't be read still reports the reader's error, and a refused newPage still names the page number.

Tests should cover several cases. An out-of-range or inverted range, or a closed reader, should return false with "No hay páginas para imprimir" and create no PDF file. A multi-page range written to PDF should give exactly hasta − desde + 1 pages. A preset docName should survive, and an empty one should become the file name. A preview or repeated paint should give the same pages each time.